The two rolling loops, the ball rolling and the arcade grid grinding down, do not sound right. The ball loop is meant to have ticks as the ball turns, twelve per loop, but they blur into a smooth wobble, and a steady tone sits under the rumble. Both rumbles are boomy and uneven in the very low end. I want the ball loop to be a steady low rumble with soft, distinct ticks, and the grid loop to be a cleaner deep rumble with its hum and slow pulse. Both must still loop without a seam at their current length and level.

Both BallRolling and ArcadeRoll build their rumble by passing n.Brown() through a single DgBiquad low-pass, at 420 Hz and 160 Hz. Brown noise is a random walk. It puts most of its energy in the lowest frequencies and can drift slowly, so the rumble probably wanders and carries sub-bass or near-DC content that uses up headroom before FinishLoop sets the level to 0.45. In BallRolling the "ticks" are really 0.6 + 0.4·pow(0.5 + 0.5·OscSine(12t), 4). That is a smooth twelve-per-loop swell that never falls to silence and has no attack, so it cannot be heard as discrete ticks. It also scales the rumble itself rather than a separate click. On top of that sits a sine at LoopFrequency(95, loop), which is the steady tone.

For the rumble I'll start from white noise. I'll run it through two identical low-passes with Q 0.6 for a steeper, smoother top, and then a high-pass (70 Hz for the ball, 35 Hz for the grid) to cut the sub-bass and any offset. This gives a stationary, band-limited rumble whose energy doesn't drift. Filtered white noise is quieter than brown noise, so I raise the rumble gain to 3 and 4. For the ticks I'll use the fractional part of 12t as a sawtooth and feed it to exp(-frac·18). Each tick then has a sharp onset and a quick decay, and it gates a band-passed noise burst, now at 2400 Hz with Q 2, instead of the rumble. A gentle three-cycle sway stands in for the old modulation, and I'll drop the 95 Hz hum. ArcadeRoll keeps its hum, pulse and rattle structure. I change the rumble source and nudge the hum and rattle gains down a little so the new rumble sits right. The rattle band moves to 900 Hz.

Seamless looping is the main edge case. The tick phase is 12t and the sway is 3t, presumably in cycles, like the existing 2t pulse and 8t rattle. So at the loop point the floor-based sawtooth wraps cleanly and the sway completes whole cycles. The filter state at the seam is handled however MakeLoop already handles the biquads, and that is worth checking with the new, longer filter chains. The bar colour change elsewhere is a separate asset tweak.

A test should check that each generated loop matches across its seam and is free of clicks, that its mean is near zero, and that its peak matches the 0.45 target. For BallRolling it should also check that the band-passed energy shows twelve distinct peaks per loop.